The mixed sample network, with the EXOS stack exos-1 and the standard bridge bridge-1, is checked over SNMP today only for its raw LLDP neighbours and VLAN forwarding entries. Nothing confirms that the topology built from those reads holds the generator's links and hosts. The wanted coverage has two parts. First, the LLDP link between exos-1 and bridge-1 appears with both ends. Second, exos-2 is an outside switch that EDP and LLDP both hear from exos-1, and its link is one link that names both protocols. The hosts sit on their ports with the addresses the VLAN tables give them, and none are left undecided. Without this, LLDP's place in the topology is untested end to end.

The mixed-network test starts snmpsim recordings for exos-1 and bridge-1 and reads m_Results. It compares each switch's lldp and vlan_fdb entries with rows read from the recordings and with net-snmp's snmpwalk. It stops there. The topology inference is now changing. LLDP claims join EDP claims, a link heard by both keeps EDP's evidence and lists the other protocol in alsoHeard, and an outside switch can be known by chassis text when it has no MAC. Those paths are covered only by the synthetic unit test, so the end-to-end test on this sample network should check them too.

I am extending the existing test rather than adding a separate one, because m_Results already holds the "topology" object next to the per-switch data. I flatten each link into a string made of both ends' switch and port, the also_heard value dumped (null when absent), and the evidence. I compare the results as a set, so the test does not depend on link order. Hosts get the same treatment with mac, the ip dumped, switch and port, so a host with no address shows as null. That is why 00:1E:0B:00:10:07 on bridge-1 1:5 appears with null: the VLAN forwarding tables give it no address.

I expect two links. The first is exos-1 1:1 to bridge-1 1:8 with evidence lldp and no also_heard. Since bridge-1 speaks only LLDP, that link must come from claims on both ends that match each other. The second is exos-1 2:6 to exos-2 1:48 with edp-one-side evidence and also_heard ["lldp-one-side"]. That pins the rule that EDP wins and LLDP is recorded beside it rather than producing a second link. It also checks that the LLDP claim about exos-2 resolves to the same outside node as EDP's. If they resolve to different nodes, I get two links instead of one.

I also check that exos-2 is in the topology's switches with in_scope false and mac 00:04:96:60:00:00, found with the existing Entry helper. ASSERT_NE guards the dereference. Finally, undecided_hosts must be empty, with its dump in the failure message for diagnosis. The header comment gets a clause saying the topology holds the generator's links and hosts. The JSON key names (also_heard, in_scope, undecided_hosts) are probably what the result writer emits. I still need to check them against the serializer.